The "chart without series" redraw benchmarks for the area, contour and surface charts each repeat the same setup and timing loop by hand. I'd like that baseline measurement written once and shared, so the three can't drift apart and new chart benchmarks can reuse it easily.

Today each BM_ChartRedrawWithoutSeries builds its chart fixture (AreaChart, ContourChart or SurfaceChart) and deactivates its one series with SetActive(false). It draws once outside the timed loop, then redraws inside the loop and passes bitmap.ScanLine(0) to DoNotOptimize. The only differences are the fixture type and which member gets switched off. I'll put a template in the shared header that already provides StartChartUnits. It takes the chart type as a parameter and a callable that switches the series off. A lambda keeps each call site to one line, and the helper needs nothing from the fixture beyond Draw() and bitmap. A pointer-to-member was another option, but a callable also covers fixtures that need more than one call to disable their series.

The header has to include benchmark/benchmark.h so it knows benchmark::State. Every file that includes this header then depends on the benchmark library, which is probably fine because these appear to be benchmark units. That still needs a look. Since the helper registers nothing, each benchmark file still keeps its own BENCHMARK registration. The warm-up draw must stay before the loop, so the first draw's cost stays out of the timing. The check is that all three benchmarks still build, register and report numbers close to what they reported before.